The test ShownCountsChangeOnlyWhatChanged does not check what its name says. All three aircraft arrive before the first refresh, so every shown count changes at once. A needless redraw of the parked count or its mean parked time would go unnoticed. The test should start from a baseline where the parked figures are already shown, then change only the live ones.

Right now the test pushes aircraft 11 (active, flying), 12 (active, parked) and 13 (removing from sim, flying). It then pumps and clears invalidations without refreshing the shown counts first, and only then calls gf_refreshShownCounts. So it compares against a state where nothing was shown, and every figure changes on that one refresh. That includes the parked count and, with the parked-time work elsewhere, probably the mean parked time next to it. An invalidation of a region that did not change would still pass.

I'll push only the parked aircraft 12 first. I'll call gf_refreshShownCounts so the parked count and its mean time reach the window, then pump and clear invalidations. After that I'll add 11 and 13 and refresh again. The existing check that liveShown is 1 still holds: 13 is removing from sim, so it should not count. The checks that follow in the test probably need a look too. They should show that the live figure is invalidated while the parked figures, which did not change, are not.